When a property list dictionary holds the same key more than once, the parsed tree silently keeps only the last value, and readers of the document cannot tell this happened. They should be able to learn how many entries the dictionary really held and which keys repeated, so they can warn or refuse.

Today Tree::addDictionary folds a repeated key into its earlier entry. It does this both in the short scan for small dictionaries and in the hashed table for larger ones. It overwrites the value and moves on, so size() on the Value counts distinct keys only, and nothing records that a fold happened. I plan to note each fold as a pair in a repeats list on the Tree: the dictionary's node index and the entry that was overwritten. Nodes are appended in order, so the list comes out sorted by node. A lower_bound finds one dictionary's repeats without adding an extra field to every Node.

Value then gains two methods. entryCount() returns size() plus the number of repeats, or 0 for anything that is not a dictionary. repeatedKeys() deduplicates the overwritten entry indices, so a key seen three times appears once, and returns them in entry order. Document::footprint must count the new list.

Tests should cover:
- a dictionary with no repeats;
- a key repeated twice, and one repeated three times alongside another;
- a dictionary large enough to use the hashed path;
- a non-dictionary;
- a binary plist;
- a repeat inside a nested dictionary, which belongs to that inner dictionary only.